The section writers can produce the blocks of each group, but nothing in the project can read them back. Each writer hand-assembles its block layout byte by byte, so the format lives only in the writer code. The style-word and rule-byte bit positions are bare hex literals. The wanted outcome is a single description of the block layouts and attribute bits that both writers and readers use. It should come with a way to turn a style attribute word (plus extra word) or a rule attribute byte (plus width word) back into a style or rule. That makes round-trip tests possible and keeps the writer and any reader from drifting apart.

Right now the shared header for the section writers carries the block machinery itself: the kSectionBlockEntries and kSectionPositionStep limits, highHalf/lowHalf, and a BigEndianBlock builder that each writer fills with put8/put16/put32 calls in a fixed order. The group A writer keeps its own startHigh_, endHigh_, endLow_ and count fields plus three arrays. It emits them as startHigh, endHigh, n, n start lows, endLow, n attribute words, m, m extra words. The link writer does the same with its own layout. The attribute packing in styleAttributeWord, styleExtraWord and ruleAttributeByte uses literal masks like 0x0008 and 0x0040. Only the flag constants kStyleHasExtraWord and kRuleHasWidthWord are named.

The need is to decode, and the cause of the difficulty is that the layout exists only as a sequence of writes. I want the block shapes as records (a style-run record, a link-table record) with encode functions, and the bit positions as named constants in styleword, extraword and rulebyte namespaces. These go in a separate SectionRecords header that this header includes. A reader can then depend on that alone, without pulling in the output streams or ConverterCallbacks. I'm moving the limits, the half helpers and the byte order include there too. I could have added a reader-side BigEndian parser next to BigEndianBlock in this header. That would still duplicate the field order in two places, which is exactly the drift I want to remove. kStyleHasExtraWord and kRuleHasWidthWord stay as aliases of the new constants so existing users keep compiling.

For the inverse direction I'm adding styleFromWords and ruleFromAttributes here. These functions decode only what the words actually store, and the declarations should say so. Alignment comes back only as 1 or 2. Size and indent keep only their low bits. List style and number return only for item starts, and the number only for list styles 3 through 7; the writer stores it counted from 0, so reading adds one back. Every other field is 0 or 1. Underline is special: if the link bit is set it decodes to 2, otherwise to the underline flag. The extra word must be ignored when kStyleHasExtraWord is clear, and the width word when kRuleHasWidthWord is clear. A rule's width comes back in pixels, or as minus its percentage, with -100 meaning the full line.

Beyond this header, the group A and group B writers switch to filling a record and calling its encoder. The link writer takes its 255-byte entry limit from LinkTableRecord::kMaxEntryLength. The implementation file now includes array and ByteOrder.h itself, since this header no longer brings them in. The other writers probably also use BigEndianBlock or the moved helpers and need a look.

Tests should pin two things. First, encoding a record gives the same bytes the old put sequence produced for a few run and link counts, including a full 256-entry block. Second, the round trips hold: styleFromWords(styleAttributeWord(s), styleExtraWord(s)) matches s on the kept fields, including a link-underlined run and a numbered item. ruleFromAttributes should return the width of a rule written with and without a width word.